A generation run reports little about what it produced. Each piece gives only raw counts of stitches, jumps, trims and colour changes, and the run gives no totals. I want each piece to give its per-colour numbers, time estimates at the configured machine speed, and the paths of its colour document and preview. The run should total the pieces it writes, so the results can be reported, for example as JSON.

Right now GenerationResult carries one PieceReport per piece. Its only figures are a PlanCounts, which CountPlanLines fills by walking the plan and counting the Stitch, Jump, Trim and ColorChange lines. There is nothing per colour block and no time estimate. The report holds the stitch file path but not the colour document or preview, and the result has no totals across pieces. A summary writer would have to redo all of that. Rather than extend PlanCounts, I'll drop it and CountPlanLines. Each piece will carry PieceNumbers, measured by MeasurePiece in run_numbers.h from the converted plan, StitchColorsFinallyUsed and the machine speed. That keeps counting, block breakdown and timing in one place. I'm assuming run_numbers.h keeps counts inside its numbers.

The speed gets resolved once with EstimateMachineSpeed from FMachineSpeed and is stored on the result, defaulting to kDefaultMachineSpeed, so readers know what the estimates assumed. The totals add up only pieces that sew the design. Pieces that write nothing still carry their numbers but must not count. colorDoc stays empty for formats where HasColorDoc is false, such as VP3. preview stays empty unless a writePreview or takePreview hook exists. The old CountPlanLines test goes. A new test should pin per-block counts, for example knots on the design's edges showing up as trims in the white block, both whole and split into pieces.